Opening some paths can hang the program or use up memory. A file name that is a named pipe makes a read or an append wait forever. One that links to an endless device, or a huge or forged file, is read whole into memory. These readers should accept only regular files, fail at once on anything else, and refuse files above a size bound suited to each kind of file. A save killed partway leaves a hidden temporary copy of the data in the folder. Those leftovers should be cleaned up, and scratch rewrites should not have to wait for a disk sync.

Today ReadFileBytes opens the path with plain O_RDONLY and appends 64 KiB chunks to a string until read returns zero. The open of a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. AppendFileBytes has the same problem in the other direction: O_WRONLY on a pipe waits for a reader. ReplaceFileBytes makes its temporary file with mkstemp as ".pellix-XXXXXX" beside the target and always fsyncs it before the rename. Nothing ever removes such a file after a crash, and it holds a full copy of a record.

For the readers I add O_NONBLOCK to the open so a pipe returns at once, then fstat the descriptor I actually hold. I use fstat rather than a stat before opening because it checks the file the descriptor really refers to. Anything not S_ISREG is refused with the AccessDenied kind and code 5, matching the existing write-protection refusal. The size bound is checked twice: once against st_size before reading, and again after every chunk, in case the file grows while it is read. Because these paths can now throw, I wrap the body in try/catch so the descriptor is closed on every throw. The old single-argument ReadFileBytes keeps working by forwarding to a 64 MB default. Callers that know their files are small, such as the password loader, pass a 1 MB limit. For appends, a nonblocking write-only open of a FIFO with no reader fails on its own, and the same fstat check rejects other non-regular files.

For leftovers, I need a way to tell whether another instance is still writing the file. So the temporary name now carries the pid: ".pellix-save-<pid>-XXXXXX". Before each mkstemp I sweep the target folder, treating "." as the folder when it is empty. A file counts as stale when its pid is not running; ProcessRuns uses kill with signal 0, and EPERM still counts as alive. Files of the older ".pellix-XXXXXX" form name no process, so I treat them as stale too. The risk is an old build saving at that very moment, and I accept it. Pid reuse can only keep a stale file around, which does no harm.

The name check is strict. The random part must be exactly six alphanumerics, and the pid must parse with from_chars and be followed by '-'; a pid that does not fit in pid_t counts as not running. That way ".pellix-notes" or ".pellix-save-12-short" are never touched. Entries that are symlinks are skipped even when they point at regular files, because is_regular_file follows links. Errors from removal or iteration are swallowed; what cannot be removed simply stays. A recursive variant with skip_permission_denied lets startup clear a whole tree.

Durability becomes a parameter that defaults to Synced. With Scratch, ReplaceFileBytes skips the fsync, for files the program can rewrite from memory. The text wrappers ReplaceTextFile and WriteTextLines pass it through, and ReadTextFile and ReadTextLines gain limit overloads. The header needs the declarations, and the limit and error messages need a TooLarge kind in FileError.

Tests should pin these down. Reading a pipe, a link to /dev/zero and a folder each gives "File access denied: <path>", and appending to the pipe throws rather than hangs. A 1001-byte file reads under the 1 MB limit but gives "File too large (at most 1000 bytes): <path>" under a 1000-byte one. A save removes the stale files in its own folder but keeps the live-pid file, near-miss names, symlinks and files in other folders. The recursive sweep then clears the nested leftover.